The progress page always writes note names in solfège ("La4 → Sol4: 2 volte"), even for players who chose letter names elsewhere in the app. The most-common-mistakes list should follow the player's chosen note naming, so someone using letters sees "A4 → G4" and "B♭4 → A4". Right now the page contradicts the rest of the program and is harder to read for letter-name users. The default should stay solfège, so existing behaviour is unchanged for everyone who never picked letters.

Today the page's noteText helper calls noteName with NoteNaming::Solfege hard-coded, and mistakeText uses it for both the shown and the played note of each Confusion. PageInput carries only the figures and the files folder, and ProgressOpener::open() takes no arguments, so nothing tells the page which naming the player chose. That is the whole cause: the choice never reaches the page.

I want the naming to travel with the rest of the page's inputs. I'll add a naming field to PageInput, defaulting to Solfege so existing aggregate initialisations stay valid. ProgressPage copies it into an m_naming member, and noteText and mistakeText take it as a parameter. ProgressOpener::open gains a NoteNaming parameter and sets it on the input it builds; its header now needs core/pitch.h. Passing the naming through the input struct, rather than having the page look up a setting itself, keeps the page a plain function of its inputs, which the tests and the benchmark rely on. The callers of open() elsewhere probably pass the current setting and still need a look. I'll also update the benchmark's PageInput to name Solfege explicitly.

In the tests, pageOf gains a naming argument defaulting to Solfege, and the escape test spells out Solfege too. The new check builds the golden figures with Letters and expects exactly "A4 → G4: 2 volte\nD4 → E4: 1 volta\nB♭4 → A4: 1 volta". That pins the flat spelling, the octave number, and that the count wording stays Italian whatever naming is used.